When a terminal streams output, the pump wakes the waiting loop once for every chunk it reads. Each wake is a hop between the pump's thread and the loop's thread, so a busy terminal pays that hop on every read, which wastes throughput. The loop should hear of a turn's chunks together, once per turn, without being left idle or missing data that is already queued.

Right now `PumpAsync` calls `Signal()` under `mutex_` right after it pushes each chunk onto `queue_` and moves to `State::Reading`. An earlier comment says waking the loop only after more had gathered left it idle and cost throughput. The trouble is that signalling once per chunk makes every read a cross-thread hop. I want to wake at natural batch points. The first is the end of a turn, when `bytesSinceYield` reaches `kBytesBeforeYield` and the pump is about to post itself. There I take `mutex_` and signal before the post, so the loop can encode and send those chunks while the next turns read. The second is an empty read: when the reader moves to `Idle`, it signals if `wakeOnIdle_` is set or if `queue_` still holds chunks. Without that, chunks from a short burst would sit unannounced. The third is a full queue: when `queued_` reaches `kReadAhead` and the state becomes `Paused`, the pump signals before it parks. Otherwise the loop might never take, and the pump would never be nudged.

I also have to check that `Signal` stays safe when nothing is armed, since it now runs at points where no chunk was just pushed. The end of the stream and the hand-back should still wake as before. The header comments for `Arm` and the turns description need updating to say that a wake comes with a turn's chunks. A test should show that a streaming terminal produces one wake per turn rather than per chunk. It should also cover a short burst followed by an empty read, and a reader that hits `kReadAhead`, and check that each still wakes the loop.